When an oversized integer is passed as `limit`, the OverflowError says nothing about which argument was at fault, while type errors for arguments already begin with "argument 'limit': ...". Overflow errors should carry the same argument name so users can tell which value was too large.

Today `prefix_argument_error` takes the raised exception and, only if its exact type is `PyExc_TypeError`, builds a new TypeError whose message begins "argument '<name>': " followed by the original text. Any other exception type is put back unchanged. In `limit_argument`, `PyLong_AsLongLong` raises OverflowError for a huge int, so the error reaches the user with no argument name. Rather than adding a second helper just for overflow, I'll have the function take the exception type to match and rebuild with. The exact-type check stays, so subclasses pass through untouched. Existing callers probably pass no type, so they need a look and must now pass `PyExc_TypeError` explicitly.

In `limit_argument`, I call the helper with "limit" and `PyExc_OverflowError` before throwing `ErrorAlreadySet`. One edge case is the value -1, which is also the failure return. It stays a plain negative because the code checks `PyErr_Occurred`. A test should pass an int beyond the long long range and expect OverflowError whose message starts with "argument 'limit':". It should also check that a non-int still yields the prefixed TypeError.